During a backup or restore, the worker keeps a second full copy of every file record it processes, so very large sets use twice the memory they need. Processed records should be held only once. The progress window must still show the current file correctly. The final elapsed time must not be overwritten by an older value. The tray update must never stall the worker against the interface thread.

Right now ProcessFiles handles a record from the set's source or second list and then copies it with ProcessedFiles.push_back(record). For big sets, that means every file record is stored twice. I want to move each record into ProcessedFiles as soon as it is taken in hand, and work on it from there. That breaks an assumption, though. m_currentFile is an atomic pointer into the set's lists, justified by those lists staying in place, and it would now point into ProcessedFiles instead. That holds only because ProcessedFiles is reserved, which I should confirm for every path. An aborted record also moves back out of the list. A lone atomic load is not enough when CurrentFile and CurrentFileSize dereference the pointer afterwards. So I'll guard the pointer with a mutex: readers copy Path or Size under the lock, and a SetCurrentFile setter clears or resets the pointer before the record leaves. The Set member deserves a comment saying its records are drained.

While I'm here, I'll fix two more problems. Execute and Tick both assign Elapsed, so a late tick can write back an older value after the final one. I'll only ever raise it, using a compare-exchange loop. Tick also holds m_tickMutex while calling SetTrayTooltip, which may wait on the interface thread, so the lock should cover only the wait. Tests should check that ProcessedFiles ends up with the right records, and that the current file reads empty after an abort.